Today the engine benchmark always runs every combination: both precisions, 64-bit and 32-bit, across block sizes 32, 512 and 4096, and in each state. That makes it awkward under a profiler, because the samples from one case get mixed with all the others. I want to be able to name a single block size on the command line, and optionally 32 or 64 bits, so only that case runs. With no arguments it should still run the full table.

Right now main takes no arguments. It loops over the states, then over Precision::k64 and k32, then over blocks 32, 512 and 4096. For each case it calls Measure<double> or Measure<float> and prints a row. When I profile one block size, I cannot separate it from the rest. The simplest fix that keeps the table format is to read two optional positional arguments with std::atoi and skip any combination that does not match. I prefer that to restructuring the loops or adding a flag parser: the benchmark has no other options, and I only need a filter.

A value of 0 means "no filter". That is what happens with a missing argument, and also with a non-numeric one, since atoi returns 0 for it. A block size not in the list, such as 100, quietly produces a header and no rows. That is acceptable for a dev tool, but worth knowing. The state loop is not filtered, so a single block still runs in both states. The header lines still print. I need to include <cstdlib> for atoi. I also add a comment above main that documents the usage, because the tool prints no help text.